Several shell forms each carry their own private helper, or an inline expression, that turns a db::Error into a message string made of the numeric code, a space and the message. Among them are the print format form, the password forms, the user rights admin forms, the margin settings form and the product settings form. This duplication means any change to how database errors are shown has to be repeated in each form, and the forms can drift apart. I want one shared way to format db::Error text for message boxes, used by every form, with the visible text unchanged.

In frmPrntFrmt, an anonymous-namespace errorText(const db::Error&) joins QString::number(e.code()), a space, and e.message(). The constructor, lstPrnt_Click, cboPrnt_Click and cmdsave_Click pass its result to MsgBox. The password forms, UserMngADM and frmRights each hold an identical private copy, frmPrdSet has one too, and frmPrnFrmt writes the same expression inline three times. There is no bug here, only copies that must be kept in step by hand.

The code already points at a fix: a shellui namespace in shell/ShellUi.h, which the user management and rights forms do not yet include explicitly. I will add ErrorText(const db::Error&) there with exactly the current body, so every message box keeps showing "code message". Then I will delete each local errorText and point the call sites at shellui::ErrorText. I could instead put the helper on db::Error itself, but turning an error into user-facing text belongs in the UI layer, and the other forms in this group already depend on shellui. In this file I only replace the helper and its four calls. The MsgBox titles ("Critical message", "Save Error") and the icons stay as they are. The frmPrdSet save path concatenates the text into a longer message, so it just needs the same string back.

I still need to check that this file, the password form file, frmPrnFrmt and frmPrdSet get ShellUi.h through some include, and add it where they don't. After deleting the helper, the anonymous namespace here still holds label(), so it stays. A small test should create a db::Error with a known code and message and confirm ErrorText returns the code, one space and the message.